The "marketing" entry under "notifications" in the core state file is written back exactly as it was read, or empty when it is missing or malformed. So the time of the last download attempt is never kept, and bad or unknown values are carried forward. Saving should always write the attempt time, the download time and the last message id, using 0 for any value that is missing or unreadable.

The controller currently keeps the "marketing" dictionary from the state file and writes it back untouched. If the stored value is absent, is not a dictionary (a list), has no "marketing" key, or has a "marketing" value that is not a dictionary (an integer), the save writes an empty "marketing" dictionary. An existing entry with _downloaded 3 and _last_message_id 7 comes back identical, with no _download_attempted key. That key is the gap. Because the attempt time is not stored, a failed fetch probably leaves nothing to throttle retries after a restart. Passing the dictionary through also keeps foreign keys such as "other" and junk values such as a string _downloaded.

I will parse the three fields into typed members when loading and build the dictionary from those members when saving, rather than patching the stored dictionary. That way the output always has exactly _download_attempted, _downloaded and _last_message_id, and anything unreadable becomes 0. A negative number counts as unreadable, so an attempt time of -4 becomes 0. Whatever sets these members during a fetch needs checking so that it updates the attempt time. The StateFileValue test should pin down the earlier-version round trip, which gains _download_attempted 0. It should also cover a mixed row where a negative integer, a string and an unknown key all come out as the three zeroed fields. The empty, missing, list and non-dictionary "marketing" cases should each produce the full all-zero dictionary.